Capture mode has no test for what happens when the captured window cannot be saved as a JPEG file, and such a failure is hard to provoke reliably on a real filesystem. It should behave like the other display failures: exit status 1, nothing on stdout, and a message naming the write and its reason.

This test runs the program in a forked child with EXPECT_EXIT and stdout redirected to a file. It walks a table of display failures, each a window lookup result, a capture outcome, a mode and an expected message. It covers a capture error ("BadMatch"), missing shareable content, and a stream start error ("BadAccess"). Nothing covers a capture that succeeds but cannot be written. JPEG writing is moving behind the system interface as an ImageFiles-style call that reports a status and an error detail, with LinuxWindowSystem doing the real encode and file write. So the fake system in this test must implement that call anyway.

I have the fake always answer writeFailed with "EROFS". I prefer this to pointing the program at a read-only directory, which would depend on the machine and on privileges inside the forked child. The new case pairs a found window with a valid 1x1 image in capture mode, so encoding cannot be what fails. It expects "write: EROFS", which pins both the "write:" prefix and that the fake's error text reaches the message. The existing check that stdout stays empty and the status is 1 then applies to this path too.